The platform test file has grown long and repetitive. Its table-driven IniFile cases, for both writing values the way QSettings does and reading what other programs wrote, contain several entries that check a rule another entry already covers. It also carries a DynamicLibrary test that does not belong with the settings tests. I want a leaner file that keeps one case for each distinct quoting and escaping rule and nothing beyond that. The suite should stay quick to read and maintain without losing any behaviour it actually guards. This is part of a wider trim of the test suite.

Today `ValuesAsQSettingsWritesThem` walks a table of inputs and expected encoded strings. `ReadsWhatOthersWrote` walks a table of raw values and the text that should come back, or `std::nullopt` when the value is not a plain text. Both tables have grown by accretion. For writing, "spaces inside" and "utf-8" only confirm that ordinary characters pass through untouched, which "plain path" already shows. "trailing space" repeats the quoting that "leading space" triggers. "semicolon" and "equals" repeat the quoting that the comma case exercises. For reading, "padding around the value" overlaps with "comment after the value". The octal, trailing-backslash and short-hex entries are corner cases of an escape parser that the control-byte and old-escape cases already run through. Each extra row is another line to keep in step whenever the encoding changes, and it buys little.

I prefer pruning rows over deleting either test or merging the two. The two tables express the contract in a readable way, and each surviving row should stand for one rule. On the write side those rules are: pass-through, quoting for surrounding whitespace, quoting for a list separator, backslash and quote escaping, newline and tab escapes, and the hex escape that must not swallow a following hex digit. The at-sign doubling is a rule of its own. On the read side the rules are: quoted segments mid-value, old `\x` escapes of non-ASCII text, surrogate pairs, a lone surrogate becoming U+FFFD, a trailing comment, lists and `@Variant` refused as text, `@ByteArray` unwrapped, and an unterminated quote. Those all stay.

The `DynamicLibrary.MissingLibraryAndSymbol` test goes from this file. It checks opening a missing path, a non-ELF file and an empty name, symbol lookup before and after opening `libc.so.6`, and `sharedLibraryFileName("gogo")`. That test has nothing to do with settings. Once it is gone, the `platform/DynamicLibrary.h` include has no user here and should go too. `TempDir` is still needed by the SettingsStore tests, so its include stays. Whether `DynamicLibrary` is still exercised somewhere else needs a look. If it is not, that loses coverage of the symbol-lookup path, and I should decide whether to accept that.

The same trim runs through other test files. Playlist, Convert, ConversionRules and Batch tests lose cases that duplicate others. Meanwhile the playlist save test gains a check that saving over an existing list replaces it whole and leaves no temporary file beside it. Its failure message is now expected to begin with "Datei nicht vorhanden (" and to name the file. So this is a rebalancing, not only deletion, and I keep each file's edits consistent with that intent.

After the change, the SCOPED_TRACE loop over the remaining cases must still compile and pass unchanged. Every surviving row still needs to pin a distinct behaviour. In particular, "control byte before a hex digit" still has to prove the writer pads to `\x0001` so the following `b` is not read as part of the escape. "a list is not a text" still has to prove the reader refuses a comma-separated value rather than joining it.